The weather-channel code uses cryptic abbreviations that do not match the rest of the code or the user-visible wording. Examples are `kWxChannels`, the `wx(n)` accessor, `CommitWxFreq`, the `TxtTVCH_*` text entries and `kEmgSlot`. Function braces are also inconsistent: some sit on their own line and some on the same line. This test helper file is one of the places that still uses the old names and brace style. It should read consistently with the renamed weather accessors and constants so the project keeps building. The rename must not change any behaviour or any stored data layout.

This helper header builds the fixtures the link and encoder tests share. SetChannel fills a ChannelRec. SampleDocument fills a RadioDataRec across its whole range, and for weather it marks every third channel from 1 up to kWxChannels as used, giving each a frequency, an on/off value and a width through rd.wx(n). EncodedImage, SameRadioData and SameDocument compare or encode documents, and LinkTest wires a host, a link and a prompter together. Every function here opens its brace on its own line.

The weather accessor and count are being renamed across the codebase to weather(n) and kWeatherChannels. Other call sites, like EncodeWeather and SetWeatherChannel, are switching to the new names. Once the old names are gone this header stops compiling, so the loop in SampleDocument has to follow. The struct type is still called WxChRec, and the option field CurWxCh keeps its name. Those aren't part of this rename, so I'll leave them alone and not mention them here. I'll reuse the new names exactly as the rest of the project spells them. Keeping aliases for the old names would leave two spellings around, which is what this cleanup is trying to get rid of.

I'm also moving opening braces onto the signature line for the free functions, the LinkTest constructor, sentCount and buttonsShown. This matches the style the other touched files are moving to, for example Lo, Bit and PackPair in the encoder. It is whitespace only. The function bodies, the member initializer list on the constructor and the comments stay as they are.

The fixture values need care. The loop bounds, the step of 3, the frequency formula (16240000 + 2500 * (n % 7)) / 100000.0, and the OnOff and Wide expressions must stay identical. The round-trip comment above SampleDocument promises that reading back what was written gives the same records, and those values were chosen to fit what the radio stores. Changing only the identifiers keeps every sample value the same, so any test that encodes and decodes this document should still pass unchanged. If kWeatherChannels somehow differed in value from kWxChannels, the set of sampled channels would shift. It should be a pure rename, so that is probably not a concern, but it is worth confirming where the constant is defined.

For verification, the existing round-trip and link tests are the right pin. SameRadioData after encoding and decoding SampleDocument should still hold, and the LinkTest counts should be unchanged. Nothing new needs testing, because the behaviour is not meant to move. A clean build of the test target is the main check that no stale wx references remain elsewhere in the test helpers.